Sides are passed around as bare ints, where 0 means White and 1 means Black. The sparring partner code compares SideToMove and sets ViewerSide with those magic numbers. Mixing up 0 and 1, or comparing a side with some unrelated int, compiles without complaint. Side handling should be typed, so these mistakes fail to compile and the code reads as White or Black.

Two places in the sparring code encode sides as literals. PlayersOf sets players.ViewerSide to 0 when the account plays White and 1 otherwise. TSparringPartner::AccountToMove compares Record.Pos.SideToMove against that same 0/1 choice. The core header now declares the side as a scoped enumeration, TSide, replacing the "Sides: 0 White, 1 Black" comment. A scoped enum does not implicitly convert to or from int. So once SideToMove and TBoardPlayers::ViewerSide carry that type, these ternaries must yield TSide::White or TSide::Black, or they stop compiling. Converting with Index or SideOfIndex would also compile, but it keeps the numeric meaning in this file. Naming the enumerators directly is clearer and keeps the logic identical.

The board-line writer already compares ViewerSide with TSide::Black for Flip, and its test sets ViewerSide to TSide::Black. A test should still check that flipping the account's colour flips both ViewerSide and which side AccountToMove reports as to move. Other users of ViewerSide probably still need a look.